symFindVar and symFindType are two copies of the same logic, differing only in which scope lookup they call and in the word ("variable" or "type") that appears in their trace text. Each one validates the name. Each one looks the name up in the scope, or in nothing when the scope is null. Each one turns an InvalidOp from the model into a "none" answer and traces the resulting handle. Because of the duplication, any fix to one has to be copied into the other by hand. The goal is for both to share one implementation, with their signatures, line numbers, results and trace messages unchanged.

Today symFindVar and symFindType each build a static signature string and call validateStringName with it and __LINE__. Each then starts with a null symbol and, only when the scope is non-null, calls the scope's finder with the name and 1. It catches InvalidOp and traces "Cannot find <what> <name> in scope <scope>" before returning nullptr. Otherwise it traces "handle = %p for <what> <name> in scope <scope>" and returns the symbol. The only differences are the member function called (findVariable or findType) and the word in the trace.

I plan to add one helper in the file's anonymous namespace. It takes the signature, the caller's line, the name, the scope, a pointer to the ScopeItem member to call, and the word for the trace. Both public functions then become a single return statement. A pointer to member seems like the best fit, because the two finders appear to share the shape SymbolItem* (const char*, int) const. If either finder's declaration differs, for example in return type or constness, the member pointer won't bind, so I'll check the ScopeItem declarations. I prefer this to a lambda or template parameter because it keeps the helper a plain non-template function, in line with the other helpers being extracted nearby, such as the number and decimal literal helpers and the refuseNull guard.

Some details need care. __LINE__ has to be evaluated in each caller and passed in, so validation failures keep reporting the caller's line rather than the helper's. The signature strings must stay byte-for-byte the same, because tests compare raised->function against them. With the static arrays gone, each signature becomes a string literal passed as const char*. The trace formats must read exactly as before once the word is substituted, so "Cannot find variable x in scope ..." and "handle = %p for type x in scope ..." stay identical. The null-scope case still returns nullptr after the handle trace without throwing, and a null or empty name is still refused by validateStringName before any lookup.

Tests should pin down several things. For both functions, a null name should raise InvalidOp with the caller's own signature and line. A null scope should answer none. A name the model rejects should produce the "Cannot find" trace. A found symbol should return the same handle as before. The existing QueryTest guard table probably covers the signatures and lines already, so I'll confirm that it still passes once the tests move onto the shared SymbolsTest fixture.